When a user logs in to an administration whose data files were written by an older release of the program, the start screen opens it anyway. It reads those files as if they had the current layout, which can lead to wrong settings or worse. The program cannot convert such files yet. Instead of opening the administration, the log-in should refuse it and tell the user in their language (English, Dutch or German) which administration it is, by name and code, and why it was not opened. An administration whose files are current should open as before.

Today Button1Click opens the administration's file set through a FileSetScope. Inside that scope it calls masterdata::LoadAdminSettings, refreshes the period controls, re-applies the language and sets opened. Nothing checks whether the files on disk are in the layout this release expects, so an administration from an older release is read straight away.

I want the check to run inside the same open set, before anything is read. That is because the set names the flag file and every file a conversion touches. I call masterdata::ConvertDataFiles from the new shell/dataconversion.h there. I only go on to LoadAdminSettings and the rest when the result is not DataFileLayouts::Outdated. I thought about testing the layout before the scope is opened, but the files are not open yet at that point. Keeping the conversion inside the scope also leaves room for a real conversion later.

The new messages are shown only after the scope has ended, so none of them sits as a dialog on top of open files. When outdated is set, opened stays false. I show OutdatedAdministrationText, built from CurrentAdministrationName and CurrentAdministrationCode, and then fall through to withoutAdministration. The German sentence has umlauts, so it goes through cp1252::L, like other text in this code that needs it. The function gets a declaration in the header next to the other message texts so other code can use it. While I am here, after a successful open I also show masterdata::MsgStoredDatesReplaced when AdminSettingsRepairedFields is not empty. That message too now comes after the files are closed. An exception still ends in withoutAdministration. If the layout check itself throws, outdated stays false and only e.what() is shown.

A test should check four things. An administration with outdated files never reaches LoadAdminSettings. It gets exactly one message naming the administration and its code, and it ends up in the without-administration state. A current administration opens as before, and the repaired-dates message shows only when fields were actually repaired. I also need to check the OutdatedAdministrationText strings in all three languages, including the cp1252 German characters.